The amount field now accepts 万 and 千 as multipliers, as in "12万", and full-width digits become half-width. The test helper that types into the amount field cannot send these characters the way a Japanese keyboard or IME would, so tests for this input are missing or misleading. The helper should deliver them faithfully.

Right now typeMoney turns a newline into a Return key click and sends every other character through QTest::keyClicks. For plain ASCII that is fine. keyClicks, however, has to find a key code for each character, and for 万, 千 or a full-width digit that mapping is probably wrong or empty. The event that reaches the dialog then would not look like what a keyboard layout sends. The dialog's key handler checks the event's text, runs it through Num::halfWidth, and accepts 万 and 千 by that text, so the test needs an event whose text is the character itself.

I keep keyClicks for characters below 128. For anything else I build a QKeyEvent by hand, a KeyPress with Qt::Key_unknown, no modifiers and the character as its text, and send it to txtMoney with QCoreApplication::sendEvent. This needs the QKeyEvent include. Only a press is sent, which is all the handler looks at. Tests should check that "12万" yields the multiplied amount and that full-width digits arrive as half-width.